The `--fault` option's help text and code call its argument "SPEC", a vague name that says nothing about what the value is. The help, the declaration, the parser and the tests should all call it a fault ("FAULT"), so users and maintainers can read it plainly. Behaviour must not change.

Right now `parseFault` takes a parameter named `spec`. It echoes that text in its error message ("bad --fault \"%1\": %2"), compares it against "deny-clear", and splits it at the first '=' into kind and value. The usage text says `--fault SPEC` and "SPEC is one of:". The header comment and the test helpers `fault` and `withFaults` use `spec`/`specs` as well, and the parseFaults data column is named "spec". The name is generic and hides that the argument is one fault. I want a single consistent term, so I am renaming it to `faultText` in code and to FAULT in the help text, which mirrors the option name.

This is a pure rename. The parsing logic, the `eq <= 0` check and the error strings stay exactly as they are. I have to update the declaration and comment in the header, the definition, the usage text, and the test helpers and data column, and the QFETCH name has to match the new addColumn name. Any other caller probably passes the argument by position and needs no change, but I'll grep for leftover "SPEC" wording. The existing parseFaults cases should still pass unchanged. That shows valid and invalid inputs behave the same, including that the error is empty exactly when parsing succeeds.